Price updates can't be applied for the padded-table layouts yet. When a run names the price writer "ApplyPriceRowP66" or "ApplyPriceRowP68", the lookup finds nothing and returns an empty writer. Those names should resolve to working writers, so P66 and P68 price updates can run like the older versions do.

Right now `priceWriter` builds a static QHash from name to function pointer. It covers the `W::` writers up through ApplyPriceRowP65. Any other name falls through `built.value(name, nullptr)` to a default-constructed `Dispatch::PriceWriter`. The new-part side is learning the padded tables: `Pta_` plus the padded brand suffix, new P66Bar/P68Bar layouts, and alt columns named AltID, AltNO, APrice and ASale. The price side needs matching writers, and without entries here P66 and P68 have none.

I'm keeping the padded writers in their own `PaddedPriceWriters` under padded/ and not adding them to the update `W::` set. Their table names and key normalization are different enough that I'd rather not mix them into the existing writers. So this file only gains the include and two hash entries. The signatures must match the other entries so the hash's value type still deduces. A test should check that both names resolve to a non-empty writer, that an unknown name still gives an empty one, and that the existing P61–P65 entries still resolve.